There are two RFC 3339 parsers that have drifted apart. The `Timestamp` one is built on sscanf, so it accepts things the other rejects: a lowercase "t" separator is refused, while signs, short digit runs and out-of-range fields get through. Both should apply the same strict rules, and callers holding a `std::string_view` should be able to pass it directly.

Today `Timestamp::ParseRFC3339` takes a `const std::string&` and uses sscanf with "%4d-%2d-%2dT%2d:%2d:%2d" and "%2d:%2d" for the offset. `%d` skips leading whitespace, takes a sign and reads fewer digits than the width. The format has a literal uppercase T, so "t" fails. Nothing checks month, day, hour or minute ranges. The other parser, which returns `Result<TimePoint>`, already does the strict work with a private `ReadDigits` helper. My plan is to move that strict logic into `Timestamp::ParseRFC3339`, switch its parameter to `std::string_view`, and have the TimePoint parser delegate to it. The other way round would not work well, because only `Timestamp` keeps the offset and the unset state. There are two wrinkles. `Timestamp` turns 0001-01-01T00:00:00Z into an unset value, so the delegating caller has to map unset back to the year-one seconds. That caller also needs the records header included.

A test should check several inputs. Lowercase "t" and "z" must parse. Both parsers must reject each of these: month 13, hour 24, minute 60, offset hour 24, one-digit fields, a leading space or sign, and a bare "." with no digits. Fractions longer than nine digits should be truncated. "+05:30" and "-08:00" should apply the offset correctly. The zero time should round-trip through both parsers. Other callers that relied on the looser sscanf behaviour probably need a look.